In the bookmarks dialog, the list refreshes on a timer even while a label is being edited. If a bookmark is added ahead of the edited row, or the edited bookmark is removed, before the user presses Enter, the typed name goes to whichever bookmark now sits in that row. The wrong bookmark gets renamed. The new name should always go to the bookmark whose label the user started editing. If that bookmark is gone by then, nothing should be renamed and the usual error beep should sound. This matters because a background refresh should never silently rename a different bookmark.

Today `OnBeginLabelEdit` only checks that the row has an entry and returns TRUE to refuse the edit otherwise. `OnEndLabelEdit` stops the edit filter, ignores a cancelled edit (null `pszText`) and hands `item.iItem` to `RenameRow`. `RenameRow` then reads `m_snapshot.names[row]` and `RowEntry(row)` at the moment the edit ends. The row index is the only link between the start and the end of the edit. The refresh timer keeps running during the edit and can replace `m_snapshot` in between, so that index may now point at a different bookmark. That bookmark then gets renamed, with its own entry.

The identity I can hold across the edit is the bookmark's name, because the store renames by old name (`m_store.RenameBookmark(old, new, entry)`). So I will record `m_snapshot.names[row]` in a new optional member when the edit begins. I could block refreshes during an edit instead, but that leaves the list stale and still needs the same guard for a store change that has not yet reached the snapshot. Remembering the entry pointer is also risky, since a bookmark that goes away may take its entry with it. A name goes stale safely: if it is gone, lookup simply fails.

At the end I take the recorded name with `std::exchange`, which needs `<utility>`, so that every end clears it, cancelled edits included. If nothing was recorded, or the edit was cancelled, I return without acting. `RenameRow` becomes `RenameBookmark(name, text)`. It trims and drops empty input first. Then it calls `TakeSnapshotIfChanged()` so the lookup sees the store as it is now, not as of the last timer tick. It finds the row again with `RowOfName`, which I still need to check for how it reports a missing name. It then renames using the edited name. If the bookmark is gone or has no entry, `RowEntry` should probably return null and the code beeps `MB_ICONHAND`, as before. I will drop the separate `InRange` check on the assumption that `RowEntry` already guards the range, but that still needs a look. The header gains `<optional>`, the member, and a comment on the new function.

The test helpers need to model a real edit. A refused begin never produces an end notification. So I will split them into a begin step, a finish step and a whole-edit helper that skips the finish when the begin is refused. One consequence is that the existing rename test, which "ends" an edit on row 1, a bookmark without a picture, no longer reaches the end handler. It now expects one beep instead of two, and I will note that such a bookmark is never edited. The greyed-row test can use the new begin/finish helpers directly.

The new test should pin both ways the rows can shift. The store starts with Beach, Dunes and a pictureless "gone", and the edit begins on row 1 (Dunes). In the first case, a bookmark named "Anchor" on another entry lands ahead. After a timer refresh, finishing with "Evening" must leave Anchor, Beach, Evening and gone, with no beep. In the second case, Dunes is removed. Finishing must beep once and leave Beach and gone. In both cases Beach must keep its name, which is the bug I am guarding against.

Each case reloads the store, refreshes the list, asserts the starting rows, clears the beeps and sends `WM_TIMER` with `TIMER_REFRESH` between begin and finish. That way the refresh path really runs mid-edit rather than only inside the rename.